The passive (listen-only) receive path for multicast transfers is hard to follow. Its data handler parses DATA8 by hand, much as the active path does, then decides in one long run whether to keep a block and when to flush the window and start a new group. Its error handler repeats a state switch that the init path also has. The wanted outcome is a passive handler that reads as a few clear steps and shares DATA8 reading and server-error handling with the other modes. Behaviour on the wire and toward the caller must not change.

Today Zem4RrqPassiveRcvData reads the opcode, sequence and block itself with the wire helpers and works out the payload pointer and length from the data offset. It notes the data, returns unless the state is ZEM4_STATE_RECEIVING, and takes LastBlock from the first short DATA8 (the block before it when the payload is empty). After that it drops unicast and empty blocks. For a stream it also drops any block other than NextStreamBlock. It asks Zem4RrqSaveLostBlkAtCursor whether the block was still missing and shuts down if that call fails. Finally it either stores the block in its slot or, on a new group of 64 or a block outside the window, flushes the slots to the caller and restarts the window at this block. It is one long function with three separate failure exits mixed into the logic.

The active path is being moved to a shared DATA8 reader that gives sequence, block, data and length. The passive path should use the same reader so both modes parse the header the same way. The rest of the handler falls into two steps: deciding whether this listener keeps the block, and restarting the window. I will make each a local helper in the anonymous namespace next to StoreInSlot, so that the main handler only covers state, LastBlock, keep-or-drop, and slot-or-restart. I am keeping LastBlock before the keep decision, because a short block from the unicast port must still name the end of the file.

The keep helper returns a status and sets a flag. FALSE means the DATA8 needs no more work. This covers the unicast, empty, out-of-order stream and not-missing cases, and also the shutdown case, where the status is whatever Zem4RrqShutdown returns. The caller returns the status whenever it is an error or the flag is FALSE, so every old early return still happens.

The window helper needs more care. The old code returned ZEM4_TRANSFER_GONE on its own test, before any EFI_ERROR check. With the helper, the caller only checks EFI_ERROR on the result. That matches the old behaviour only if ZEM4_TRANSFER_GONE counts as an error to EFI_ERROR. I need to check how it is defined. If it does not count, the caller would go on to re-arm the timer after the transfer has ended. The slot-clearing loop still starts at 1, and slot 0 is then written with the new block, so nothing changes there. Since StoreInSlot takes const data, reading the payload as const from the shared fields is fine.

The error handler currently switches on RECEIVING and RRQ_SENT and otherwise returns success. Init has the same shape with RRQ_SENT and ERROR_SENT. Zem4RrqEndOnServerError now takes the two states in which it should act, so the passive handler only passes its pair and its message. I need to confirm that the helper returns EFI_SUCCESS when the state is neither of them, as both switches did. Separately, the active and RPL timers now send their give-up error through a shared routine. The passive timer does not, on purpose, because a listener never sends. I will add a short comment there so nobody routes it through that routine later. The init timer gets a matching note.

Tests should replay DATA8 sequences to a passive instance and compare slot contents, WindowBase, LastBlock and the returned status. The cases are: a block inside the window, a duplicate, a sequence where (Sequence − 1) is a multiple of the window size, a block past the window, an empty final block, a unicast short block, and an out-of-order stream block. They should also force the save and flush calls to fail, including with ZEM4_TRANSFER_GONE, and check that the timer is not re-armed. Error packets should be sent in each state to confirm that only RECEIVING and RRQ_SENT end the transfer.